Building index pages is slower than it should be. Every row of a page is split into fields, several times over when the page is sorted, and splitting a byte row looks at one byte at a time. Writing row text also converts each byte to a character through a per-byte codec call. Both paths are hot for large pages. I want byte rows to be split and written noticeably faster. The fields must stay exactly the same as those the text version of the splitter gives for the same Latin-1 line, including for bytes above ASCII.

Today the byte overload of CutFields just forwards to the shared CutViewFields template, the same one the QStringView overload uses. It walks the line byte by byte, compares each byte with the separator, and stops once it has filled count fields. PageWriter::Text for a codec and bytes passes Escaped a lambda that calls codec.CharOf on every byte. Neither is wrong, but both run for every row of every page, and many more times when a page is sorted, so the per-byte cost adds up.

For the splitter I plan to check eight bytes at once on little-endian machines. I XOR a 64-bit word, read with memcpy so alignment does not matter, against the separator repeated in every byte, then find the bytes of the result that are zero. I use the exact form: the complement of ((x & 0x7F…) + 0x7F…) | x | 0x7F…. The masked add cannot carry from one byte into the next, so there are no false hits. Bytes at or above 0x80, and bytes one bit away from ';', cannot pass as separators. I walk the hit bits lowest first with countr_zero, so on little-endian the byte order matches memory order. A generic memchr per field would also work, but it costs a call per separator, and rows are short and full of separators. Big-endian keeps the template path, and the new path needs bit and cstring. A leftover tail under eight bytes uses a plain loop. A count below 1 returns 0, and the last field runs to the end of the line, as before.

For Text I want to index a table of the codec's characters directly rather than call CharOf per byte. I still need to confirm what codec.Chars() gives and when it is null. When there is no table I fall back to the byte value as the code point. That is probably right only if a missing table means an identity, Latin-1-like codec, so I have to check that before relying on it.

The test should hold the byte splitter to the QStringView one on Latin-1 copies of the same lines. The lines should be longer than a word and have separators at every offset. I get the offsets by shifting the start 0 to 8 bytes. The pieces should include empty fields, doubled separators, high bytes, and bytes one bit from ';'. Counts of 1, 2, 3, 5 and 40 cover early stops and stops with fields to spare.